The pushesLeaveRecords test does not build on every compiler we use. The lambdas in it capture structured bindings, and some of our toolchains reject that. The test should compile everywhere and keep checking exactly what it checks today.

In pushesLeaveRecords, the test unpacks the result of pushNewCategoryWithNote into classId and cId with a structured binding. The push lambda then captures by reference and builds a QJsonObject from cId. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers we build with reject it. So the test fails to compile there, even though its logic is fine.

I will keep the returned aggregate in a plain variable, ids, and copy its classId and cId members into ordinary const QString locals with the same names. That way everything downstream, including the push lambda and any later use of classId, stays as it is. I could have changed the lambda to capture ids and use ids.cId, but named locals disturb the rest of the test less. I'll add a short comment explaining the copies so nobody turns them back into a binding. The test's assertions stay the same. What matters is that it builds on every compiler and still passes.